The download and clear-counter entry points in this header still carry event-handler names like `comDownload_Click` and `comClear_OK_Count_Click`. These names describe which button was clicked, not what the function does. Callers and readers should see names that say what each command does. The doc comments should still name the buttons that trigger them.

Right now the header declares two overloads of `comDownload_Click`: one takes a `ChipLink` and one does not. Index 0 is a plain download and index 1 is a Re-Download series. The header also declares `comClear_OK_Count_Click`, which asks before clearing the success counter. The names come from the button handlers, but the code is now a core command layer that UI code calls. The option step is moving the same way, away from `comLock_Click`. I'll rename these to `run_download_session` and `clear_success_count` and keep the signatures and overloads as they are. The comments will note `comDownload(0)` and `comClear_OK_Count` so the button mapping stays easy to find. `saveWriteOkCount` is not part of this change.

Every caller and definition has to follow the rename, and that probably includes the window code and the tests. The implementation is being restructured at the same time: refusal checks move into an anonymous-namespace helper, and the countdown helper now closes the port. Tests should pin down that a session started with no image loaded still returns NoFile. They should also check that a Stop during the countdown ends the series.